Several renderer test fixtures each repeat the same setup: no blending, white brightness, the whole screen as draw area, and a black fill. One fixture also saves and restores GraphicsState.drawArea by hand, which bypasses the library's normal clip API. These copies can drift apart, so the tests may start from slightly different states. Every fixture should start from the same plain black screen and reset the clip area through the public API.

Today the device fixture's SetUp calls SelectBlendMode(BLEND_NONE, 255) and SetBrightColor(255, 255, 255), stores GraphicsState.drawArea in savedArea_, writes {0, 0, W, H} into it directly, and asserts on a black FillRectangle. TearDown then puts savedArea_ back. The mask fixtures do the same preparation but call SetDrawClipRect instead, so the fixtures differ in how they touch the clip. I want one shared PlainBlackScreen helper in the common renderer fixture base, and I call it as this->PlainBlackScreen() because the fixture is a template. TearDown will call SetDrawClipRect(0, 0, W, H), and savedArea_ goes away. Going through the API means any state the library derives from the clip stays in step, which a raw struct write may skip.

The helper hardcodes 320 by 240, so W and H probably need to match that, and I should check this. The ASSERT_EQ inside a void helper only returns from the helper, not from SetUp, so a failed fill marks the test as failed but SetUp keeps running. The mask fixtures' TearDown cleanup also moves into a shared EndMasking. Existing tests should pass unchanged.